The game is gaining controller support, but scenario tests can only drive it through the fake keyboard, which replaces the window's own input step. No scenario can yet show that a level plays with a game controller alone. I want scenario tests to be able to switch to a controller partway through: the existing key steps should then move the stick and press the jump button, with the keyboard idle.

Today Scenario installs its own Input system in place of the window. Press and Release just set input_->Keys, and that array is what the game reads. The window now merges the controller into a key-state copy during Update. A test that wants that merge must let Windows run its real Update, fed an all-zero keyboard array so nothing leaks through from the desktop. So UseGamepad swaps input_ for &windows in Engine::Systems and sets the key state to idleKeys_. It hands the window a Gamepad::State member through Pad.SetState and flips gamepad_.

I keep the test API the same rather than adding pad-specific steps. Press and Release still write input_->Keys and then call SyncPad. When gamepad_ is set, SyncPad maps Right minus Left to stick x, Down to negative stick y, and Jump to A. Hold and Tap build on Press and Release, so they follow. Clicks have no controller form here, which the header comment says. The destructor must clear Pad's state pointer too. A test should show that a scenario finishes a level after UseGamepad, moving only through the stick and A.